The render tool can load a saved state and set parameters one by one. It cannot start from one of Kolmari's factory presets or from an .fxp program file, and it cannot list which presets exist. Users want to pick a preset by name with `--preset`, and see the presets with `--list-presets`. This would let them render or save a state from a known sound without rebuilding it parameter by parameter.

Today `CommandLine::Parse` knows about `--list`, `--make-demo`, `--state-in`, `--set` and `--state-out`, but nothing for presets. `Mode` has no listing of presets. I'll add a `ListPresets` mode and a `preset` string in `RenderOptions`. `--preset` takes a value and is registered through `renderOption`, so it follows the same rules as `--set`. That means it works for both a render and a state-only save, and it is refused where only listing makes sense. An empty value, such as `--preset=`, needs its own message, because the value itself carries the meaning.

`--list-presets` is a standalone mode. It accepts `--plugin` but refuses a value, positionals, any render option, and being combined with `--list` or `--make-demo`. The "cannot be combined" check has to run before the positional check, so that each case gets its precise message. On the app side, `Configure` applies the preset after `--state-in` and before the assignments. The exact lookup in a new RenderPresets helper still needs writing, and the usage text needs both options.

The tests should pin the modes, the stored preset name, and each exact error string.